The write pool always hands out buffers of one full packet, 8 MiB each. The USB ring is meant to use smaller transfers at low data rates, so that data reach the program soon after they are sampled. The queue holds the ring's buffers, so the pool has to supply buffers of whatever size the ring uses for the run. That size is at most one packet and is fixed before any buffer is taken. Full 8 MiB buffers are wasteful, and wrong, when the transfers are small.

Right now `Ecrivain::nouveau` always calls posix_memalign with `TAILLE_TAMPON` and, when asked to touch the pages, memsets that same amount. Both `prend` and `garde_libres` go through it. The pool has no idea how big the ring's transfers are. The ring is about to be sized per rate by `dimension_anneau`, which can return transfers of any multiple of 4096 up to one packet. I want the size to be set where the pool is already sized. So `dimensionne` gets a third argument, stored in a new member `taille` under the mutex, with a default of `TAILLE_TAMPON` so existing callers keep their behaviour. `nouveau` then takes the byte count as a parameter instead of reading the member. `garde_libres` copies `taille` while it holds the lock and allocates outside it, which keeps the slow allocation off the mutex. `prend` probably already holds `mu` where it calls `nouveau`, so it can read `taille` directly, but I should confirm that.

The size must be a multiple of `BLOC_DIRECT` for direct writes, and it cannot exceed `TAILLE_TAMPON`. The header comment states this, and the contract is still that `dimensionne` is only called while the pool is empty. I don't add any clamping here. The run setup also needs to pass the chosen size to `dimensionne` and to `paquets_file`, and that needs checking. A test should cover two cases: after dimensioning with a small size, `prend` returns buffers that can be filled to that size, and after re-dimensioning back to the default, new buffers are full packets again.